The session boss's ISession implementation is an empty stub registered alongside the plug-in registry. It cannot hand out the active context, the application, the session workspace or the command processor. Plug-ins need a real session that answers these, with the session code living in its own place.

Right now this file holds two things: an empty SessionImpl, which has only a constructor and is registered as kSessionImpl, and the plug-in registry entries that wait in the current object model until the loader has checked a plug-in's registrations. The stub answers nothing, so code that asks the session for its active context, application or workspace gets no useful answer. I'm moving the session into its own source under session, where it can keep state for the application and active-context bosses and answer GetActiveContext, QueryApplication, QueryWorkSpace and QueryCommandProcessor. Keeping it here would tangle the registry with application and document concerns.

Here I drop SessionImpl, its CREATE_PMINTERFACE and the ISession include, and update the header comment so it describes only the registry. kSessionImpl has to be registered exactly once, now from the new source, or the factory list gets a duplicate or loses it. I also fold the action anchor's teardown into ApplicationImpl's destructor, so the action services drop with the application. A test should check that the session answers the application and active context between StartSession and StopSession, and probably that no action bosses leak at shutdown.